The Units button on the calculator page does nothing: it is marked as pending and opens no unit converter. Users need it to open a working unit converter window. That window should show results at the calculator's current number of display digits.

Today the "Units" QToolButton is wrapped in Pending and has no clicked handler, so the Unit Convertor tooltip promises a tool that never appears. The conversion logic already exists under tools/units: the unit table, temperature formulas, and now a C-locale reader for typed values. What is missing is the window and its wiring in TfmCalc. I follow the pattern the other tools use. The constructor builds the converter at start-up, next to fmMatrix, and TfmCalc owns it as a unique_ptr member. The header therefore needs a forward declaration of tools::TfmConv, and this file needs the UnitConverterWindow include.

The converter takes two arguments. The first is a lambda that returns DisplayDigits, not a copied value, so a later change to the digit setting still reaches the converter. The second is platform::ProgramFolder(), probably so it can find its unit data. On the page, I drop Pending and connect clicked to fmConv->Show(). A test should pin that ReadTypedValue rejects a comma, "1x", "inf" and a value out of range, and accepts ".5", "-40" and blanks around the number.